Today a send record or the stop box shows a refusal only as the server's raw line, for example "550 5.1.1 <x@y>: Recipient address rejected". A Chinese-reading user cannot tell whether the refusal is temporary or permanent, or which step it answered. The message should first say, in the user's words, what the code class means and which step was refused. The server's line should then follow unchanged.

Right now failureDetail builds the text of a refusal from the reply's code, its enhanced code (when available) and the first line, trimmed. That is precise but only readable by someone who knows SMTP. The refusal error already records the step it answered (reply->step), so I can put a short Chinese explanation in front and keep the server's text verbatim after a full-width colon. The verbatim part still matters for diagnosis. I'm adding refusalExplanation(code, step) as its own declared function so the mapping can be tested and used on its own. 4xx becomes "服务器暂时拒绝（…，稍后可重试）" and 5xx becomes "服务器拒绝（…）".

There are edge cases. SmtpStep::Other has no step name, so the parenthesis falls back to the class name ("临时性错误" or "永久性错误"). A code in any other class, such as 354 after the end of data, reads as "服务器的回复不是预期的回复", with the step added when there is one. The header comment needs to describe the new form. I'll also update its example for socket errors to the new short form "连接被邮件服务器重置（系统错误号 104）", because socket errors are being rewritten alongside this. Tests should pin down the full strings for a recipient 5xx, a login 5xx with no step, a 4xx at MailFrom, a bare 421, and 354 at EndOfData. The send-run tests that check the recorded results also need their expected text updated.